The fifty-thousand-message burst fault-injection test can fail even when trimming works correctly. The newest 8000 retained texts may include the END marker, so fewer than 8000 burst records are delivered. The assertion should accept this legitimate outcome and stop producing spurious failures.

The test sends a burst of kBurst "B" records, then an END marker, and waits until END is delivered. It then takes delivered as recordsDelivered(receiver_) minus one, excluding the marker, and requires delivered to be at least 8000. Trimming keeps the newest 8000 texts. If the last trim runs after END is queued, END is one of those 8000, and only 7999 burst records get through. The assertion then fails even though the service behaved correctly.

I don't want to drop the marker subtraction everywhere. The check that delivered is below kBurst is about burst records, so it should keep excluding END. Only the lower bound changes: delivered + 1, the total including the marker, must reach 8000. The checks that the last burst record is delivered exactly once and that the process is still running stay the same. A short comment will record why the lower bound counts the marker.